The personal positions count in the settings file is taken at face value. A hand-edited negative or very large number ends up in a 16-bit count: -1 reserves 65535 slots and 70000 wraps to 4464. Reading and saving this setting should always give a count the database list can reserve.

Today PersonalCams() returns whatever ReadInt finds under "Unit"/"PersonalCams", falling back to DefaultPersonalCams (50). SetPersonalCams() writes its argument unchanged. The only check is that a value that is not a number reads as the default. The count later goes through a 16-bit type, so a negative or oversized value silently turns into a wrong reservation. I want one rule for the range, 0 up to the database list's own MaxReservedPersonalCams, and both the getter and the setter go through it. Anything read from a file that someone edited by hand gets corrected, and a bad value is never saved. I could fall back to the default on out-of-range input instead. But pulling the value to the nearest bound keeps what the user clearly meant, and a value that is not a number should still read as the default.

The header needs the database list include for the constant. I'll expose the clamp as a static helper so callers can reuse it. I'll also have the installer cap the count before narrowing it, for callers that do not go through the settings. A test should store -1, 70000, the maximum itself, 0 and INT_MAX, and check each reads back inside 0..50000. It should also check that setting -5 and 65536 stores 0 and 50000.